There is no way to hand dornick a long list of inputs except as separate arguments, and no way to split one large job across several processes. I want `--files-from LIST` to read the files named in LIST (or on standard input for "-") as if they stood on the command line at that place. `-0`/`--null` should make those lists NUL-separated. `--shard K/N` should make a run take only its part of the input, so that N runs together cover everything exactly once. Large mbox archives must be shared out among the parts too, not handed whole to one of them.

Today ParseCommand turns every recognised option into a CommandStep and every other argument into a file or standard-input step. PlanRun then walks those steps and searches folders through FilesOf, adding sizes and file counts to the progress as it goes. Each OptionRow has a designed "/X" form and a short letter, and the value kind is simply None or a single value. Nothing reads names from a file, and nothing lets a run take less than all of its input.

A file list behaves like a file argument placed where it is met, so it becomes a new FileList step kind. PlanFileList reads it through platform::ReadNameList and feeds each name through FilesOf, which means folders in the list are searched too. Each name's string is released once it is planned, to keep memory down on huge lists. If the list cannot be read, nothing runs and the exit status is a usage error. The null and shard settings are different because they affect the whole run, not a position on the command line. So AddOption stores them on Command instead of pushing steps. For the same reason they must never show up in the "options after the last file" warning: pending_options drops them, including a bundle like "-0" that consists only of such settings. The new rows have no designed form and "--files-from" and "--shard" have no letter, so DesignedOption and ShortOption have to skip empty entries. Otherwise an empty designed string or a NUL letter could match by accident.

Standard input can be read only once. A second "-", or "-" together with "--files-from -", is refused with its own message. A shard value that ParseShard rejects is reported as a refused value.

For sharding I considered handing out whole files by position only. That works for ordinary mails, but it would leave one part doing all the work when the input is mostly a single big mbox. So KeepShard assigns files by their position across the whole plan, in command-line order and then each folder's search order. Any mbox is kept by every part. RunMboxArchive gets the shard and passes ShardByteRange to MboxReadAhead. Its SplitOwned still splits every message from the start of the archive, so a Content-Length field is trusted or not exactly as it would be in a whole run. It only reads and hands on the messages whose separator begins in the owned range, and message numbers stay those of the whole archive. A container that begins with an envelope and is not an emlx or mail file name is treated as an mbox here, because the reader would treat it that way anyway. Standard input also takes a position. A part that does not own it still reads it, since it might be an mbox to share. If it turns out to be a plain mail, that part skips it, and in date mode it simply returns Done. The date-mode notice for an mbox is printed only by shard number 1, so it does not appear N times.

Progress has to be counted after KeepShard so that each part shows its own share, which means the counting moves out of the planning loop. ReadAhead and ExecutePlan treat FileList steps like File steps. RunContext gains a shard, and Command gains the new error and setting fields.

Tests should pin down several things. Two uses of "-" are refused. A malformed shard value is rejected. "-0" after the last file produces no warning. Positions across several arguments and folders give each part a disjoint set of files, and together the parts cover everything. The messages of an mbox across all parts equal those of a whole run, with the same numbers. Progress totals reflect each part's share, and an unreadable list stops the run.